The text exporter writes tables for assemblers and languages, but not in the formats that programmers and FPGA tools load directly. Users want Intel HEX and Motorola S-record output of the table's bytes from a chosen start address. They also want memory images for HDL tools: $readmem text that can start at a given word address, and images padded with zeros to a set depth. Formats that only hold narrower values, such as PIC's byte-only retlw/DT or a VHDL image, should reject wider values with a clear error. Without these formats, users have to convert the output by hand.

Today TextOptions covers number style, hex case, the lo/hi split and header comments, and nothing more. A row's width support, checked by offersWidth, depends only on whether the row has a directive for the width or needs none. So a row cannot limit itself to bytes even when its instructions only take bytes. PreparedText writes its values_ span line by line. Nothing in it produces checksummed records or pads the values.

I'll add options for the byte layout that --binary already uses (binaryWidth, bigEndian), a start address, and a depth. For --depth, 0 pads up to the next power of two. I'll expose intelHexText and sRecordText as free functions so tests can call them on raw bytes. Intel HEX emits an extended linear address record whenever the upper 16 bits of the address change. No data record may cross a 64 KiB boundary, or its 16-bit offset would wrap. S-records choose S1, S2 or S3 from the last address, then write a count record and the matching S9, S8 or S7 termination. Both throw ExportError when address plus size goes past 2^32. They also throw when perRecord falls outside 1..255 for ihex or 1..250 for srec. PreparedText keeps the whole record text in records_, an optional "@addr" line in addressLine_, and the zero-padded values in padded_. A small values() accessor picks between padded_ and values_, so the writing code does not branch everywhere. offersWidth also gains a per-row widths bitmask. mostPerLine lets the --per-line error say "bytes a record" or "values a line" as the row requires.

Tests should pin down hand-checked records with correct checksums, including a crossing of the 0x1FFFF boundary and an address that forces S3/S7. They should also cover the perRecord and 4 GiB errors, and the narrow-width messages for pic-retlw, pic-dt-hex and vhdl.